Captions that contain backslashes, colons, apostrophes or percent signs come out wrong in the rendered video, or the filter graph fails to parse. The caption text passes through several layers of ffmpeg parsing before drawtext draws it. Any caption text should be drawn literally, exactly as the user typed it.

Today escape_caption makes a single pass. It doubles backslashes and puts one backslash before ':', '\'' and '%'. That treats three separate parsers as if they were one. drawtext first expands its text, and there backslash and '%' are special. Before that, the filter's option parser strips its own level of escaping for backslash, ':' and '\''. Then the graph parser sees the value inside single quotes. So one backslash before a colon or percent is consumed by an outer layer before drawtext sees it. An apostrophe with a backslash in front does not leave a quoted graph argument either; it just closes the quote early.

I plan to escape in the reverse of the order the parsers unwind. First escape "\\%" for drawtext's expansion, then escape "\\:'" for the option level. Last, since the value probably sits inside '...' in the graph (the caller still needs a look to confirm that), turn each apostrophe into '\'' so the text leaves the quotes and re-enters them. Tests should pin each special character, a plain caption that comes through unchanged, and a string with two backslashes in a row.